When two programs work on one data folder, for example Skribon on two computers sharing the folder, both can open the same note. Whoever saves second silently overwrites the other's text, and that text is lost without any hint. The later save should still win, but the version it replaces must be kept as a dated copy beside the note. The user should be told where that copy is, unless the program is ending with no one there to read it. A program that reloaded the note first has no conflict, and neither do its own later saves.

Today the store's textSichern handles only two things about what is already on disk. It makes a safety copy of the old text when the file is large enough, and it writes the new text with Plattform::TextSchreiben. It never checks whether the file changed after this store read it. If two stores each load note 3 and then both save, the second save replaces the first one's text and nothing is kept. Main::NotizSichern then reports success, so the user never learns of it.

I want the store to remember, per note, the file state it last read or wrote. laden already runs for every note, so it can record a Plattform::DateiStand there, and an empty state means the note did not exist yet. The map is reset in oeffnen and filled again after each write, probably from the state the atomic write reports. Before writing, textSichern compares the current state with the remembered one. If they differ, it copies the file to "<name> Notiz NN - andere Fassung vom <date time>.txt", adding " (2)" and so on when that name is taken, and returns the copy's path through a new optional out parameter. A file lock is the other obvious approach, but it probably does not hold across machines on a shared folder, and it would block saving. Refusing the save is also possible, but that puts the user's own text at risk. Keeping both versions loses nothing. If the copy itself fails, the save fails with a German reason rather than overwriting the other text.

The new parameter has to be passed through sichern. Main shows an information box naming the copy, but not when beenden runs without asking, which is why a stumm_ flag is set around the final save.

The store test has to cover three cases. In the first, both stores read the same old text. In the second, the note did not exist when both loaded it: the remembered state is empty but the file now exists, so this must also count as a conflict. In the third, B reloads after A saves, and then there must be no copy and no path. In the conflict cases the note ends up holding B's text. Exactly one copy exists, with the name the fixture's fixed clock produces, probably 15.01.2026 10.30.00, and it holds A's text. The path matches what was returned. B's next save must be clean, while A's next save must produce a second copy ending in "10.30.00 (2).txt" that holds "B weiter". A's first save must also return an emptied path even though the variable held "?" beforehand.